At the main window's default size, the installed plug-ins and extensions tables do not fit their panel. Cells get cut, or the table has to be scrolled sideways to read them. The extensions table also spends a lot of width repeating the same property-list path on every row. I want every cell in both tables shown whole at the default size, with no sideways scrolling. The only exception is a plug-in's own path, which may be shortened in the middle. The property list that extensions come from should be named once, above their table. A list title that is too long for its space should end in "…" and show the whole title as a tool tip, instead of being cut off with no sign.

Today every extension row carries a full-path value, TableInstalledExtensionsFullPathID, which is the location of the property list the extensions were read from. That value is the same on every row. Because it is a long absolute path, that column alone can push the table wider than the panel. Then the short columns next to it, such as enabled, signed, bundle directory and developer ID, either lose width or force a horizontal scroll bar. In practice the table reads badly at exactly the size users see first.

I don't want to just allow elision in every column. Those short values have to be read exactly, and a "No" or a developer ID cut in half helps nobody. The only cell that is both long and still useful when shortened is a plug-in's own path, where cutting in the middle keeps the root and the file name. The repeated property-list path is not per-row data at all. It belongs once, near the table. So I drop that column from the extensions model. I put a field in ListDetailView, reachable as installedSourceTextField, that reads "Listed in " followed by the path. It is visible for extensions and hidden for plug-ins. "Listed in" must not come back as a column header.

Other parts have to follow. The existing data rows for installedTablesChooseCellsByColumnIdentifier lose the FullPathID entry. The new test measures cell text with the theme's default table text font plus twice InstalledCellDelegate's padding, so that padding has to be reachable as a constant and has to match what the delegate actually draws. The test sizes the panel from MainWindow::defaultSize() minus an allowance for the sidebar and menu bar, so that size has to be exposed. The list-left title has a related problem: a QLabel with an Ignored size policy simply clips. I replace it with an eliding label. The label keeps its full text, draws a shortened version ending in "…", sets a tool tip only while the text is cut, and reports a small minimum size hint so the layout can still shrink it.

The edge cases are these. The table viewport only gets its width after the window is shown and laid out, so the check that it is wider than 600 uses QTRY_VERIFY. I allow the sum of the column widths to exceed the viewport width by one pixel for rounding. For plug-ins I skip the Path column by its header. I check every row, not just the first, because the widest value can be anywhere.

The table test should pin down these things for both members: every non-Path cell fits its column, the columns together fit the viewport, and the source field is visible with the right text for extensions only. The label test should cover the full, cut and restored states, checking the tool tip and that the label's own text stays whole throughout.